The two Python entry points that run an ensemble report progress differently. The main run calls the progress callback once more when it finishes, with the final particle and step counts. The trajectory run does not, so a progress bar driven by it can stop short of 100%. Both functions also carry their own copy of the same release-the-GIL, map-errors and report-progress logic, which is how they drifted apart. Both should behave the same: errors become the same Python exceptions, progress goes to the callback at each wake-up, and there is one final report when a run completes without Ctrl-C.

Today `Run` and `Trajectories` each build an `EnsembleSinks` inside a lambda handed to `RunReleased`. Each wires `sinks.progress` into a local `Progress`, sets `stopRequested`, calls `RunEnsemble`, and turns `Error` into `Rethrown(...)` and `std::invalid_argument` into `py::value_error`. Each also passes a tick lambda that forwards the relaxed loads of `particles` and `steps` to the Python callback. Only `Run` makes the extra call after `RunReleased` returns without an interruption. `Trajectories` skips it, so its caller's last report may be stale. The copied code is the real cause, and the missing final call is a symptom of it.

I plan to pull the shared part into one helper that takes the spec, a sinks value with the caller-specific fields already filled in, the progress object and a summary to write into, and returns whether Ctrl-C stopped the run. Inside it, the helper owns the `Progress` counts, sets `sinks.progress` and `stopRequested`, and reuses the same tick for the wake-ups and for the final call when the run was not interrupted. I take `sinks` by value so the helper can set its own fields without touching the caller's copy. `Run` then only sets `sinks.particle`, and `Trajectories` only sets `sinks.trajectories`. I could make the helper generic over a body lambda so each caller keeps its own try block. That would leave the error mapping copied again, though, and the one difference it would serve, `TooManySteps`, can be handled around the call instead.

Handling `TooManySteps` outside is the delicate part. Today it is caught inside the worker lambda, before the `Error` clause, and it only sets a flag; the `RunFailed` is raised afterwards on the calling thread. Once the helper catches `Error` itself, the outer `catch (const TooManySteps&)` only works if `TooManySteps` does not derive from `Error`, or if `Rethrown` hands back an exception that is still catchable as `TooManySteps`. I also need `RunReleased` to carry the exception from the worker to the caller. I have to check how `TooManySteps`, `Error`, `Rethrown` and `RunReleased` relate before I trust this. If they do not fit, the helper needs a way to let `TooManySteps` pass through untouched.

`dt` changes a little as well. It used to be computed inside the worker only after `RunEnsemble` succeeded, so it stayed 0 on an interruption. Now I compute `TimeStepOf(spec)` on the calling thread after the run, whether or not it was interrupted. A real time step is probably better than 0 for the partial rows. It does mean `TimeStepOf` now runs outside the block that maps `Error` to Python, which is probably fine because the same spec has just run. `Trajectories` also now gets an `EnsembleSummary` it does not use.

For `Run`, the final call now uses relaxed loads where it used default ones. After `RunReleased` has joined the worker, that should make no difference. The condition is still "progress given and not interrupted".

Tests should show that a trajectory run with a progress callback ends on a call carrying the total particle count. They should also show that an interrupted run makes no final call, and that exceeding `max_steps` still raises the same "more than max_steps" failure rather than a generic error. The existing error mapping needs a test too: a bad spec in either function should still come out as a `ValueError`.